When a large drawing is catalogued, memory use spikes because the collections that hold every entity and every entity end grow step by step. Each growth step briefly holds the old and the new copy together. Peak memory on big drawings should stay close to the final size of the catalogue.

Catalogue fills entities_ and a local ends vector by calling Add once each for the segment, arc and polyline lists. Neither vector is sized beforehand, so push_back reallocates over and over. While a large vector regrows, the old buffer and the new one exist at the same moment, which roughly doubles the peak. The lists already carry a Count, so the final sizes are known up front. entities_ should get the sum of the three counts, and ends should get twice that, since each entity probably contributes two ends. I add the counts as size_t so that the sum cannot overflow int. A negative Count would wrap when cast. The other reserves clamp with std::max(..., 0), and I should probably check whether Catalogue needs the same clamp.

I reserve rather than build to an exact size because Add may skip entries. If it does, the vectors end up smaller than the reservation, and that does no harm. If an entity ever produces more than two ends, the ends vector just grows again as before. This does not change behaviour, and a test should confirm that: the catalogue's contents and the kindEnd_/next_ boundaries must come out identical for a mixed drawing.